The GTK back end cannot report where the pointer is on screen. It cannot apply one light or dark theme across the whole application, so pages' prefers-color-scheme keeps following the desktop. It has no support for child web views embedded inside a window. Tests also have no way to ask it which display back end is in use, where a web view has been laid out, whether two views share a web process, or whether a window is urgent or insensitive. These are needed to reach parity with the other back ends and to make the new behaviour testable.

The base Backend interface is gaining two overrides: cursor_position, which is pure virtual and returns physical screen pixels, and set_app_theme, which has a default. GtkBackend has to declare cursor_position, and declares set_app_theme as well. For the theme, the default only touches the windows. On GTK I also want to set GTK's own preference, since WebKit takes every page's prefers-color-scheme from it. The real work probably sits in a separate theme source file, with read_desktop_theme and apply_app_theme. The cursor position probably needs the display back end, because Wayland does not let a client read the global pointer. That is why I am exposing display_backend_name, returning "x11", "wayland" or "other" for the display that display_available opened. Tests can then skip or expect an error on Wayland.

Child views change what page_listens means. The label it takes can now name a child view as well as a window's own page, so the comment needs updating. The lookup should probably go through find_page rather than find_window.

For tests I am adding two queries. webview_allocation returns a child view's allocation in GTK units, as an equality-comparable struct, so a test can check that bounds were applied after layout. same_web_context reports whether two views share one web context, which confirms a child view shares its parent's web process. WindowHints also gains urgent (default false) and sensitive (default true), so the request-attention and enabled state can be observed. Tests should pin the defaults, the allocation after a child view is resized, and shared contexts.